The test FUSE disc that fails reads on chosen sectors reports, per sector, only how often it was read and how often by a read of that sector alone. It cannot tell a read that gave data back from one that failed. The reader is about to promise that no sector it got back is ever asked for again, and that only the good sectors caught in a failed multi-sector read are read a second time. The loop-device test has to check exactly that. So the counts file should also say, per sector, how many of its reads failed.

Today `Read` in the failing disc walks the sectors a read touches. For each one it bumps `readsOf[sector].first`, adds to `.second` when the read is exactly one aligned 2,048-byte sector, and folds into `fails` whether that sector is in the failing range. `CountsText` prints "SECTOR READS ALONE" per sector and then "reads N". Because `fails` builds up inside the same loop that counts, the counting does not yet know whether the whole read will fail. A sector before the bad one would look like it was in a good read. A block device fails a multi-sector read whole, so those earlier sectors really got nothing back.

So I split the loop in two. The first pass works out `fails` over every sector of the read. The second pass, still under the mutex, bumps all, alone and failed for each sector. With three counters, the bare pair stops reading well, so I make it a small struct with named fields, `Reads`, all starting at zero. That keeps `CountsText` readable as it prints a fourth column. I could instead keep a separate map of failed reads, but one map keyed by sector keeps the three counts together. The header comment must spell out the new FAILED column.

The parser in the loop-device test must read the fourth field. Otherwise a line simply gains an extra word that the stream ignores, so that part would not silently break. It must also subtract the earlier snapshot's failed count. With that in place the test can pin down the new promise. For a good sector, all minus failed is exactly one, and failed is at most one. A bad sector is read alone once and read at most twice in all. Past the failing block, sectors are still read once and never alone.